The measurement tool has three problems. When the program under test raises a message box, the run hangs waiting for a click nobody gives, so an unattended measurement never ends and never says why. In every round the same resize method runs first, so the second one always gets a warmed-up start and the comparison is skewed. The upper-case copy of the word lists garbles accented letters, because the bundled lists are Windows-1252 and not UTF-8. Measurements should stop with a readable reason, compare the methods fairly, and use correctly upper-cased lists.

Right now `prepara` takes a `FinestreMessaggioQt`, and `passata` and `esercizio` both build one. Any message the application shows during a measurement therefore opens a real modal box. With nobody at the screen, the run just stops. I want something that cannot block. A small `FinestreMessaggio` subclass can print the message text to stderr with a "misure: " prefix and call `_exit(1)`. That way the run ends at once, the reason is in the output, and the exit status is non-zero, so a script driving the tool sees the failure. I prefer `_exit` to a normal return because `mostra` has to return a `Pulsante`, and no answer I could make up would be honest. Letting the program go on after a fake click would measure a path nobody asked for. `prepara`'s parameter type changes with it.

The timing loop runs `metodo` 0 and then 1 in every round. Whatever the first pass leaves behind (warm caches, resolved layouts, allocated buffers) helps the second. I keep two passes per round but pick the method as `(volta + i) % 2`, so each method goes first in alternate rounds. With an even `n` each method leads equally often. With an odd `n` method 0 leads once more, which is a residual bias worth keeping in mind when choosing `n`.

`cartellaMaiuscola` reads each list with `QString::fromUtf8`. The files are Windows-1252, so every accented byte is invalid UTF-8 and decodes to a replacement character. The upper-case data then differs from the original in more than case. Windows-1252 letters sit where Latin-1 puts them, so decoding with `fromLatin1` and writing back with `toLatin1` round-trips the accented vowels correctly. One edge case: a few Latin-1 lower-case letters, ÿ for example, have upper-case forms outside Latin-1 and would not survive `toLatin1`. I expect the Italian lists not to use them, but that deserves a check.

A test should pin down three things. A shown message makes the tool exit non-zero with the text on stderr instead of waiting. Over an even number of rounds, each method runs first exactly half the time. The upper-case folder holds the same words as the original, accents included, only in capitals.